Ping-pong GIF output takes its colours from pictures that have already lost half of the source's colour resolution in each direction, so the palette is built from subsampled chroma. Sources that carry full 4:4:4 colour should give their full colour detail to the GIF palette. Other callers that read segments must keep getting 4:2:0 pictures as they do today.

Right now readSegmentFrames builds a SegmentSampling from start, length, rate, width and height, and the VideoSegmentReader turns out 4:2:0 pictures. readRenderFrames hands its computed size and sampling rate straight to it. The GIF renderer calls readRenderFrames too, so its palette is picked from chroma that has already been halved, even when the source keeps full colour. The fix is to ask for full chroma at read time. Upsampling afterwards would not help, because the lost detail cannot be brought back. I'll add a fullChroma flag that defaults to false on both readSegmentFrames and readRenderFrames and goes into SegmentSampling. That keeps every current caller on 4:2:0. Only renderPingPongGIF passes true. The flag only gives 4:4:4 where the source actually has that resolution, and a 4:2:0 source should still come back as 4:2:0. The header comments need to say this.

The reader side, meaning SegmentSampling and VideoSegmentReader, still needs a look to make sure it honours the new field. The GIF path also needs checking, since its pictures may now be 4:4:4 and its palette and scaling code has to handle that layout. A test should pin three things: a 4:4:4 source read with fullChroma gives full-resolution chroma planes, a 4:2:0 source stays 4:2:0, and the default leaves output unchanged. The decoder's pixelFormat field could help confirm the source format in such tests.